The per-address connection cap counts each literal peer address on its own. A client on IPv6 usually holds a whole /64 and can move to a fresh address for every connection, so it gets around the limit without effort. An IPv6 /64 should count as one client under the cap, as it already does for other per-client keys. IPv4 addresses and trusted proxies should behave as they do now.

Right now `Connections` counts open connections in `open_`, keyed by the raw `peer` string. `MayOpen` looks that string up against `perAddress_`, `Opened` increments it, and `Closed` decrements it and erases it when it reaches zero. `ClientKey` already reduces an IPv6 address to its /64, leaves IPv4 as is, and unwraps a v4-mapped address to plain IPv4, so it is the natural key for the cap. Keeping the counting key consistent matters most. `Closed` has to decrement exactly what `Opened` incremented. So I compute the key once when the connection opens, store it on the `Connection` as `key` next to `peer`, and have `Closed` use the stored key. I keep `peer` itself, since it is probably still used for logging and elsewhere. The exemption for uncapped networks still checks the raw peer against `uncapped_` before any counting.

The test should pin down several things with a cap of 2. Two different addresses in one /64 exhaust that /64, while a neighbouring /64 is still allowed. An IPv4 address at its cap is refused, but another IPv4 address is not. A trusted 10/8 peer stays allowed after two connections. Closing one connection frees a slot. After every connection closes, `Count` returns to zero. Passing fd -1 should be enough there, though whether `Arm` copes with that still needs a look.